When `explore` hits the `--max-states` budget before the state space ends, the report does not say so clearly or why. It should state that the budget ran out, give the limit, and name the variables that took the most values, so an author can spot an unbounded counter. The `--json` output should carry the same information.

Right now the Explorer exposes Exhausted(), Sampled() and Seconds(), but no budget flag. Exhausted() goes false for any incomplete expansion, so a reporter cannot tell a full state table apart from other reasons the search stopped short. In ApplyOutcome the case is already marked: when Find fails for a successor, the state is flagged kIncomplete and exhausted_ is cleared. I'll set a separate budget_spent_ flag at that point and expose it through BudgetSpent(). I'll also add MaxStates(), which returns options_.max_states, so the report and the JSON can print the limit without reaching into the options. I prefer this to inferring the cause from !Exhausted(), because that inference mixes up the two causes.

The report code still needs a look. It has to print the "ended first" sentence with the widest variables. In JSON it must always emit budget_spent, max_states and widest_variables, with false and an empty list when the space is exhausted. The tests should cover the endless fixture at 1000 states and a winnable fixture that reports false.